On the interviews list, every rebuild (changing an outcome filter, typing in the search field, or a refresh) throws away the user's place. The highlighted row is lost and the list jumps back to the top. The other painted lists already keep the current row and the scroll offset when their rows are replaced. The interviews list should do the same. It should find the same interview again by its id even when filtering has moved it to another position, and it should restore the scroll position, so that someone browsing a long list is not sent back to the start on each change.

PaintedListView::present already keeps the user's place, but the logic is written inline. Before swapping in the new rows it records the current index, that index's KeyRole value, the current row and the vertical scroll value. After resetting the model, it returns early when there was no current row and the scroll sat at 0. Otherwise it searches the new rows for a matching key, falling back to the old row number when there was no key and the number is still in range. It then forces the delayed layout, sets the current index with NoUpdate, and restores the scroll value. InterviewsListScreen::rebuild calls m_list->interviews()->present directly, so it gets none of this. That is why its place is lost.

I don't want to copy the logic a second time. I'll lift it into a free function next to openCurrentRowOnEnter. It takes the QListView, the role that carries a stable key, and a callback that does the actual reset. The callback shape matters because the two callers reset their models in different ways: one moves a Rows value into m_rows and its model, the other hands an index, row numbers and a time to an interview model. A callback keeps the capture-before and restore-after ordering in one place without the helper needing to know either model. The helper has to work through the generic QAbstractItemModel, using model->index(row, 0), so it can't rely on m_model->index(row). It calls doItemsLayout publicly instead of the protected executeDelayedItemsLayout. Before restoring the scroll value, the layout must be current, or setValue clamps against the old range. The callers pass KeyRole and InterviewListModel::IdRole, and the interviews screen needs to include the painted list header.

For edge cases: when a key exists but can't be found after filtering, nothing becomes current, yet the scroll is still restored. The positional fallback applies only when the old rows gave no key. I can drop the currentRow >= 0 check there, because a missing key with a valid current index already implies a row of 0 or more, and an invalid index means currentRow is -1, which is always less than count, so found is set to -1, the same as not found. That last case still needs a careful look.

A test should select an interview and then filter so it shifts position. It should check that the same id stays current and that the scroll value is unchanged. It should also check that an untouched list at the top returns early.